The fake main window used by the tests keeps a statusHistory list that nothing needs anymore, because the events log already records every status text in order next to the messages. Its comments are also long and repeat each other. The test double should drop the redundant record and describe itself briefly, so it stays easy to read and maintain.

Right now FakeMainWindow::SetStatusText does three things. It stores the text in statusText, appends it to statusHistory, and adds "<status:TEXT>" to events. clearRecords then clears messages, statusHistory, events and switched. statusHistory only repeats what events already holds in the same order, so a test that wants the sequence of status texts can read it from events. The latest text stays in statusText. I will delete the member, its append in SetStatusText and its clear in clearRecords. I will also cut the header comments down to two lines at the top and one short note on clearRecords, which still says it leaves the rows and button states alone. The RefreshTokenList comment goes because the events field comment already mentions "<refresh>".

Before I remove the field I need to check that no test still reads statusHistory; any that does has to switch to events or statusText, or it will not compile. The rows, the switched buttons and the pin-button counter keep working as they do now. The new header comment no longer lists every record the fake keeps.